Every table failure reaches callers as the same TableError. Only the text of the message tells one failure from another, and that text is in French. A write queue needs to know when a table is locked or the disk is full so it can wait and retry. Startup needs to know when a file is damaged so it can set that file aside. Both need to do this without parsing messages. Separately, the 5000 ms busy wait freezes a window for too long, so callers opening a table want to choose a shorter wait.

Today TableError only inherits runtime_error's constructors. The helper fail builds the message from the file name and some text. Impl::fail_sql passes the sqlite_failure text through it, so the SQLite result code is turned into a sentence and then discarded. I will give TableError a fault kind that defaults to Other. That way every existing throw site keeps compiling and still means "unclassified or caller's mistake". fail and fail_sql will carry the kind, and a small fault_of will map the result code: BUSY and LOCKED become Locked, NOTADB becomes NotATable, CORRUPT becomes Damaged, CONSTRAINT becomes Key, and so on. NOMEM goes under Io for lack of a better bucket. I choose an enum over a subclass per fault so that callers who only catch TableError are unaffected. I also add an IOERR message to sqlite_failure, since it currently falls back to the raw SQLite text.

For the timeout, open and open_or_create get overloads that take busy_ms, and the old overloads forward kBusyTimeoutMs. The open body still needs checking so the value also reaches the TableTransaction write lock, as the header promises. In create, a failed CREATE now reports through sqlite_failure and fault_of. It also removes the -wal and -shm files, because WAL mode has been set by then. Tests should pin down the following: a second writer past a short timeout gives Locked, a non-database file gives NotATable, a duplicate key gives Key, and a plain field-name mistake gives Other.